Listing a song's distinct chord names costs too much. Every one of a song's possibly million chords is hashed into a set just to find a handful of distinct names. The list should come faster, yet still give each name once, in order of first appearance.

Today uniqueChordNames walks m_layoutChords, copies each chord's title, and inserts it into a QSet. It appends the title when the set grows. So every chord, even the millionth repeat of "C", pays for a hash and an insert. A song's chords name only a few distinct chords, so comparing a title against the short names list is cheaper than hashing it. The catch is that a linear search turns quadratic if there are many distinct names. So I compare directly while the list is small, up to kCompared names. Once it passes that, I build the set from the names in one go and keep inserting from then on. I also take the title by const reference rather than copying it. Chord::title probably returns a reference, which still needs a look.

The switch-over is the edge to watch. The check must use the list while its size is at most kCompared. The set must be filled exactly when the list reaches kCompared + 1, and grow only after that. An off-by-one there would drop names or repeat them. The test should have more distinct names than the threshold, repeated over several rounds, and expect each name once in first-seen order. It should check uniqueChordNames and also uniqueChordNamesFromPositionY(0).